When the records file is damaged, for example by carrying one extra whole record, the player gets no clear message telling them which file is broken. The records file should be reported as damaged with its own message, worded like the ones for the rating, club and slots files, saying the results will be reset.

The header holds the user-facing load error strings, all in Russian and all ending with the same note that the results will be reset. There are strings for an unopenable slots file, a damaged club file, a damaged rating file, a damaged vertoxwn.sav, and a hand-edited rating. There is no string for a damaged records file, so the records check has nothing of its own to show. Probably it either reports nothing or borrows another file's text. I add a matching string beside kBadRating, keeping the same phrasing and the same "\r\n" line break so it looks like its neighbours.

The loading code for the records file still needs a look. It has to raise this message when the file size does not fit a whole number of records or goes past the expected count. A test should cover each file in turn: grow it by exactly one record (248 bytes for rating, 116 for records, 968 for slots), reload, and expect only that file's damage message.